The campaign runner and the campaign benchmark choose the scratch folder for runs in two different ways. One reads TMPDIR with a /tmp fallback, the other asks the standard library. Both should use one shared rule, so that runs land in the same place whichever way they are started.

Right now run_campaign builds its BatchSettings with an inline rule. It reads TMPDIR, takes it only if it starts with '/', and otherwise uses "/tmp". The benchmark uses std::filesystem::temp_directory_path instead. The two can disagree, for example when TMPDIR is relative or unset. The rule also lives inside one caller, where nothing else can reach it.

I'm moving that choice into scratch_folder(), declared next to run_batch in the batch header, and having both callers use it. That lets run_campaign drop its getenv call. Its TMPDIR branch keeps the absolute-path check. The fallback after that uses an std::error_code, so it probably goes through std::filesystem without throwing, and I still need to decide what it returns when that fails too. Any other callers that build BatchSettings by hand need a look. A test should pin down that an absolute TMPDIR is returned unchanged, that a relative one is ignored, and that an unset TMPDIR still gives an absolute, usable folder.